Undo takes back only the last step, not the last click. A single click can make more than one step. Its landing may take a group, and the resting ball may then take the group that rose under it. Pressing undo after such a click rewinds only the final step and leaves the field in a state the player never saw between clicks. One press should restore the field as it was before the click. Only blocks whose colour that click changed should be highlighted, and the next press should take back the click before it.

Right now StartUndo calls RecolourLastRun. It walks only the back run in CCellRuns. For each cell whose block's colour differs from the restored one, it writes the restored colour into the grid and updates the block's colour, sprite and undo highlight in the same place. FinishUndo then calls PopRun, which drops that single run and its pairs. The runs carry no notion of which click produced them, so a click made of two steps needs two presses.

I want runs grouped into moves. PushRun will flag a run as a move start when BeginMove was called since the last push, or when it is the first run. The board calls BeginMove when a flying ball lands, so the steps from one landing to the next form one move, and the level's opening steps before any jump count as one move too. LastMove finds the first run of the trailing move, and PopMove trims runs and pairs back to it. Recolouring has to be split. I will restore the cell words run by run, last first, and only afterwards compare every block with its cell and mark the ones that differ. If I marked per run, a cell that a later step changed and an earlier step changed back would be highlighted even though the click left it unchanged.

The board test should play one click as a single step, call BeginMove, then play two steps so there are three runs. One undo should bring back the first click's picture. Exactly the cells that differ between the two pictures should carry the undo timer, and one run should remain. A second undo should restore the start with no runs left. The runs test should cover chained moves at either end and steps before the first jump.